When a sensor changes state on the main screen and its Sen…H.bmp or Sen…L.bmp picture cannot be loaded, the whole tick is aborted with "No such file or directory". The same error comes back on every change, and the message is wrong when the file exists but is damaged or unreadable. The wanted behaviour: a sensor picture that fails to load is reported once with a message that gives the real cause. The drawing keeps its old look, and the sensor scan and the rest of the tick carry on as usual.

Right now ReadSensorGroup goes over the five sensors of a group. For each visible sensor whose state differs from SensorPrevious, it builds the file name with sensorPicture, loads it into the drawing at kPinDrawings + sensor, and throws OperationError when the load fails. That throw ends the tick partway through, before the second loop over active sensors runs. Because SensorPrevious probably never gets updated, the same failure likely repeats on every tick. The message also always says the file is missing, even when load fails for some other reason.

I'll move the load into a small helper, showSensorPicture, that never throws. It keeps a flag per sensor and per state in ProgramState, SensorPictureReported[sensor][active], and sends one message through s.reporter the first time a picture fails. A successful load clears the flag, so a picture that later breaks again gets reported again. When a load fails the drawing is simply left as it was. I'm not making this a single global "already reported" flag, because high and low pictures are separate files and can fail for separate reasons. A second helper, pictureFailure, uses QFileInfo on the resolved path to choose the wording: the path does not exist; it is not a readable regular file; or it is there but is not a usable bitmap.

ProgramState needs the new two-column flag array, sized to cover every sensor index. I'll also change the include from the schedule header to lines/flag_indicators.h, as model_clock does. Tests should check four things: a missing picture produces exactly one message across repeated changes; the second loop and the rest of the tick still run; a damaged file gets the "Cannot read picture" message; and restoring the file and then breaking it again produces a new report.